The fault-injection test that fails each call of a clean run fails every call only once. A real failure often does not clear up: a retried read keeps failing, and every later call meets the same error. We don't know whether the job still stops with a single report and the right exit code when a failure persists from some call onward. Cover that case for every call as well. Also check that exactly one report is written, not just that the output starts like one, so a duplicate or trailing report would be caught.

Today EveryCallOfARunFailingOnce takes the calls of a clean run and, for each index, injects one failure on that occurrence of that HostCall (counted through Seen) with code 256 + Index + 1. It expects the exit code to be that code modulo 256, or 105 when the call is KindOfFile. It compares the first 17 characters of the output with ExpectedReport, and requires the old result to survive when the failure comes at or before the first CreateOrReplace. A one-off fault lets the next call succeed, so a path that retries or goes on after the error is only tested against a failure that has already gone away.

I want the same sweep run twice, once with the fault firing once and once with it firing from that call on. Wrapping the existing loop in a loop over a Persistent flag keeps the expectations identical for both modes, which is the claim I am making: either way there is one report with the code modulo 256. I could write a separate persistent test, but it would duplicate the call enumeration and the Create bookkeeping. Seen has to be reset for each mode, so it moves inside the outer loop. The failure messages need to say which mode failed, so I build a Where string holding the index and the mode.

Checking only a 17-character prefix would accept a second report appended after the first. That is exactly the risk with a persistent fault: the job could report, then hit the same failure on a later read or on closing, and report again. So I also require the output to be exactly 32 bytes, the length of one report. The KindOfFile mapping to 105 and the rule that the old result stays when the fault comes at or before Create stay unchanged in both modes.

The fault specification probably needs a fourth field saying the fault persists, and the harness behind RunWithFaults needs to keep failing every later call of that HostCall. I still need to check that. The comment over the test should describe both modes and say that the length check means one report.